Selection in the row grid is switched on and off through one boolean-flag helper. Its call sites read ambiguously, and its two halves share almost nothing. I want the two states to be clear at each call site and documented: a grid with rows selects one, and an empty grid shows no selection. Behaviour should stay the same.

Today `showSelection(bool on)` does two unrelated jobs. With `true` it only sets `SingleSelection` and returns early. With `false` it clears the selection, sets `NoSelection`, and resets the current index. The three callers are the constructor, `showFirst`, and `DeleteCurrentRow`. They pass bare literals, so `showSelection(false)` doesn't tell a reader that it also wipes the current index. I'm splitting it into `allowSelection` and `hideSelection` rather than keeping the flag or using an enum. The early-return branch shows the two paths share no code, so two named functions fit better than one parameter. I'm also adding a header comment stating the rule that an empty grid shows no selection.

This is a rename-and-split, so each caller keeps its exact behaviour. The constructor and the two empty-grid paths hide the selection, and `showFirst` allows it before `selectRow(0)`. The header declarations change along with the definitions. Any other callers of `showSelection` probably don't exist because it is private, but I should grep to be sure. A test should pin down two things. After the last row is deleted, or after an empty result, the grid should have no selection and an invalid current index. A non-empty result should select row 0.